When a series changes its type through the gallery, the Functions page never appears, so a series cannot be switched to a function. The gallery also never greys out any type: every sample stays pickable, even types whose series could not take the series being changed as their data. We want functions offered on a type change like everywhere else, with a picked function applied to the series. Callers that do not allow functions should instead see the types that cannot take the series drawn grey and be unable to pick them.

Today the gallery form sets its AllowFunctions member from whether a series is passed in: with a Series it is false, so changing a type hides the Functions tab. SampleEnabled ignores its arguments and returns true, so every sample chart is enabled. The per-sample setup in CreateSampleChart paints the first two series red and blue, or gray and silver when disabled. It sets View3D on the sample chart itself and calls a file-local PrepareForGallery. That helper dispatches by dynamic_cast to TContourSeries, TSurfaceSeries, TPointSeries and TCustomBarSeries, and afterwards the code fills sample values. That is why this file includes the bar, custom and surface series headers.

The need has two halves. Offering functions should be up to the caller, not inferred from the presence of a series. So I make it an explicit constructor argument, and the member becomes const and is set in the initialiser list. ShowChartGallery passes the argument through, and both default to true, so existing calls now get the Functions tab on a type change. The list box's ChangeTypeSeries then has to apply the chosen function. After ChangeSeriesClass, if Function.Create is set, it gives the replaced series a new function. Without that, picking a function there would silently do nothing.

The other half is SampleEnabled doing real work. If there is no changing series, or functions are allowed, everything stays pickable. Otherwise I resolve the class through SampleClass. If it has no Create, the type is disabled. If it does, I create a throwaway probe series and ask it IsValidSourceOf(Changing), holding it in a unique_ptr so it is freed at once. I could add a static per-class capability table, but a probe keeps the answer with the series types. A null probe also counts as disabled.

I am also dropping the dynamic_cast chain in favour of a single S->PrepareForGallery(Enabled) call on the series. That removes three includes, and types that need their own gallery look can override it. The sample setup now sets only clRed and clBlue. Greying a disabled sample moves into PrepareForGallery, along with filling the sample values; the comment at the call says so. The 3D choice goes onto the first series through Set3D instead of onto the chart. Probably this lets a surface stay 3D and be shown from above rather than being flattened. That series-side behaviour, and the virtual itself, still need writing or checking in the engine.

On edge cases, the Functions tab now shows when a series is passed with the default. So the check that asserted its absence during a type change has to go, and the tab indices in the page test shift by one. SampleClass's fallback for function-only types still feeds SampleEnabled, but with functions allowed that path returns early anyway. I still need to check that the panel's SelectChart refuses a disabled sample. The expectation is that selecting one leaves the previous choice in place.

Tests should pin down several things. With a line series changed and functions on, the tabs are Standard, Functions, Extended. After unchecking 3D the Polar sample is flat, while the surface sample keeps Elevation 270. With functions off, there are only two tabs, and the grey set on the standard page is exactly Shape, Gantt, Arrow and Bubble. The Gantt sample's colour is clSilver, selecting it leaves index 0, and picking the second chart and pressing OK returns TBarSeries.